Searching the delivery note list without a date range is slow on large files. With no range picked, every search makes one pass over all the stored search texts, so on a file with many notes each keystroke in the search box waits on a full scan. Searches across all notes should narrow to likely matches before testing texts, and should return exactly the same notes as today. Files from older builds, and server databases, must keep finding everything. Readings on a background thread must keep using their own connection.

Today, when a window has search patterns, whereRange builds one group of alternatives from them, one alternative per pattern and each a set of tests on tb_NoteSearch. It then picks one of two forms. With a date range it uses an exists subquery keyed on each note's ID, so the date index picks the notes first and only their texts are tested. Without a range it writes "ID in (select NoteID from tb_NoteSearch where …)", which tests every text in the table. The second form is the slow one.

The companion work adds an index of the texts, NoteGrams. NoteSearch::WriteFor feeds it and Repair rebuilds it, CreateTablesOn catches it up, and a server keeps its own through server statements. The server setup version goes up because of this. My part is to let the list ask that index for the candidate notes when there is no range, and to keep the range path as it is. Working out whether to use the index, and how, belongs to NoteGrams::ModeOf on the connection. Anything other than Mode::Scan means the index can be used, and Scan keeps the current full pass. That lets a file without the index, for example an older build's file, still answer correctly.

NoteGrams::Found needs the raw needles, not only the LIKE patterns, because the index is looked up by what was typed. So MakeWindow has to record each needle in a new Window::needles list next to patterns, afterMark and the signatures. Found also takes the joined alternatives and their bound values so it can test the candidates. The awkward part is the parameters. The tests have already pushed their values onto params by the time I know the mode. I remember params->size() before building the alternatives, slice off everything from that point as testParams, and erase that tail. Found then appends whatever it binds, in its own order, through the params pointer. Any values the range part pushed earlier stay in front. That only works if Found writes its placeholders in the same order it appends values. The range and Scan paths still use the values that are already in params.

Which connection to ask matters. ReadFoundOn and SumOfTotalsOn run on a connection handed to them, probably from a background reader, and must not touch ADOHelper::Database() from another thread. So whereRange and sumStatement gain an optional const QSqlDatabase* db. When it is null the code keeps the window's own connection. The two "On" functions pass &db. Callers without a connection stay the same through the default argument. ModeOf is only asked when there is no range, so ranged searches never pay for the lookup.

A few edge cases need care. Characters beyond the 16-bit range, like 𠮷, must still be found. A deleted note's words must not come back from a stale index entry. A text written by an older build, which has no index entry yet, must still be found before the next open indexes it. I expect Found's mode covers that, but it needs a look. Server databases keep their index on the texts themselves, so the test helper that drops the gram tables does nothing there.

Tests should drop the gram tables before the existing signature and old-text repairs, so the scan fallback is covered. A new test should store notes, including one with a 𠮷 name. It should then check that single characters, pairs and three-ASCII needles find exactly what a scan finds, that deletions disappear, and that a file without the index still searches correctly and gets the index at its next open.